Reports can print only detail lines and group totals. For reject and downtime reports, users want a Pareto view. The layout should be able to name several numeric fields of the report table, each with a caption and a chart title. Each field is totalled over the rows the selection picks. The bars are ordered biggest first, with the running share of the grand total. This makes the few causes that account for most of the quantity easy to see. A layout that names a field the table lacks should fail when the report is built, not later.

Today the builder resolves the layout's columns, groups and sort fields to indexes in the constructor. A missing field therefore throws right away, through fieldIndex. run() filters rows by the selection formula, counts them into detailRows, sorts them and emits lines with running totals. Nothing keeps the filtered rows once the lines are made. ReportDocument carries heading, lines and detailRows, but nothing for a chart. To total arbitrary fields over exactly the selected rows, I keep the filtered row pointers in a member, m_selected, in run() before sorting. A later chart() pass can then sum over the same set without evaluating the selection again. I also want the chart's fields checked in the constructor alongside the others. A typo in a layout should then raise the same ReportError as a bad column, before any selection work is done.

chart() walks the layout's bars in order and sums each field with toDouble. A bar whose sum is zero is left out, but its sum still counts toward the grand total. The left-out sum is zero anyway, so it makes no difference. A stable sort by value descending keeps ties in layout order. The cumulative percent is the running sum times 100 over the total, guarded to 0 when the total is zero. An empty selection, or all-zero fields, yields an empty chart. The renderers are expected to print a "nothing to chart" message for that. build() fills document.chart after run(). The painter and text renderer need a chart page placed first, and page numbering shifts by one.

Tests should pin down several things. A missing chart field throws at build. Zero bars are dropped, and ties keep layout order. Cumulative percentages reach 100 at the last bar. The selection narrows the totals.